When standard output cannot be written, for example when it is redirected to a full device, the command-line tools behave unevenly. The certstore tool reports a failure only for `list --json` and `export`. `list`, `show`, `--version` and `remove` finish silently with success. The card simulator and the readers tool also exit 0 after losing their output, including for `--help`. Scripts then take lost output as good output. Every tool should name itself, say that standard output cannot be written, and exit 1. The documented exit statuses should say so too.

Today the certstore tool checks only two write paths by hand. `ListJson` tests the `fputs` and the `fflush` and prints "cannot write the list". `Export` tests the `fwrite` and the `fflush` and prints "cannot write the certificate". Every other path just returns its status from `main`, and stdio may flush buffered output only after that. A write error there never reaches the exit code. The cardsim `main` has the same gap, and its log file is never checked after it is closed. Patching each print site one at a time would always miss some, such as the CLI11 help and version text.

I'll rename each tool's `main` body to a `Run` in the anonymous namespace. The new `main` hands the result to one shared `quorlin::cli::Finish(name, status)`. I expect Finish to flush stdout, check for an error, print "<name>: cannot write to standard output" to stderr, and return 1 in that case. The hand-written checks in `ListJson` and `Export` then go away, so each failure is reported once. Cardsim also gets its own flush-and-ferror check on the log before it returns 0. The footers of both tools mention the new exit-1 reason. The readers tool probably needs the same wrapping; I still need to look at it.

The test case is renamed to cover output as well as input. It runs `list`, `list --json`, `show`, `export`, `--version` and `remove` into /dev/full and expects exit 1 with the standard-output message, and the `list` case checks the tool-name prefix. It also runs cardsim `--help` and expects the "quorlin-cardsim: " prefix, and runs pcsc-readers `--help` and expects "readers: ".